When one of the program's windows loses the keyboard focus and later gets it back, our idea of which keys are held goes stale. A key released while another client has the focus, or inside a window manager's grab such as Alt+F4, stays "down" for us. Caps Lock or Num Lock toggled in another program is missed too. On regaining focus, the key and lock state should match what the system reports, without inventing key messages and without disturbing mouse-button state.

Our key state lives in two 256-entry tables, g_async_keys and g_thread_keys, with a down bit and a toggled bit per virtual key. They change only on key and mouse-button messages we see, plus reset_key_state. Presses and releases that reach another client while it holds the focus never arrive. So after focus returns, a held Alt or a flipped Caps Lock is wrong until the user touches that key again. Clearing everything with reset_key_state would drop keys that really are still held and would also wipe mouse buttons, so I want to overwrite the tables from a snapshot instead. I'll add follow_keyboard(keyboard, async). It builds a 256-entry down mask from keys_down, masking each vk to a byte. For every non-mouse vk it sets or clears only the down bit, leaving the toggled bit alone. It then sets the toggled bit of VK_CAPITAL and VK_NUMLOCK only when the snapshot knows them, since the locks are optional. An is_mouse_button helper skips VK_LBUTTON, VK_RBUTTON and VK_MBUTTON, plus the raw values 0x05 and 0x06 for the extra buttons.

The async table is updated at once. The thread table is updated only when a KeyState event passes through the router, so it stays in order with the surrounding input. The X11 FocusIn handler supplies the snapshot from XQueryKeymap and XkbGetState. A test should press Alt+F4 under the test window manager's grab, release Alt inside it, and check that Alt reads up after focus returns. It should also check that lock toggles carry over and that a held mouse button survives.